When the serial line to the instrument vanishes while a measurement is polling, the program should settle into a quiet disconnected state. The port should be closed, the link timer stopped, and the results pane should say "Порт отключён" once. The File menu should stay usable for viewing, copying and exiting. The program must not busy-loop or keep repeating the message, even if the user retries a plate read.

The existing live tests drive the window through a simulated instrument. They get the instrument to the linked state, choose Меню::менюИзмерение, and wait for it to receive "Z\r\n". None of them closes the line from the instrument's side mid-measurement. That means nothing pins down what the polling timer and the port do once reads start failing. The likely failure is that the timer keeps firing against a dead port, which spins the CPU and reports the loss again and again. I want a test that closes the instrument with control("close", 0) and waits for it to exit. It then requires the pane's reading order to become exactly {"Порт отключён"}, MSComm1 to be closed, ТаймерСвязи to be disabled, and менюФайл to stay enabled.

To reach the timer and the port from the test, frmMain needs object names on m_timer and m_link, set to "ТаймерСвязи" and "MSComm1" in its constructor. The window's accessors probably look them up that way, which still needs a check. The "no spin" claim gets a measurement instead of a guess. I take std::clock CPU time over a 1500 ms qWait and require less than 0.3 seconds, and that needs <ctime>. The pane must still hold exactly the one message afterwards. A further choice of менюФайлЧтениеПлашки must not add a second one.